Once a client has connected to the simulated handheld and then disconnects without a proper goodbye, the simulator still counts it as connected. A program killed mid-session, or a quick connection probe, keeps every later program refused as busy. A client that has already gone should not block new ones.

Right now AcceptClient takes the new fd and, if m_clientFd is still set, hands it to RefuseClient, which answers the greeting with "busy". Nothing checks whether the current client is still there. The slot is probably only released when a read on the old socket fails. Until that happens, a dead peer blocks everyone. The fix is to check the held socket right when a newcomer arrives. A zero-timeout poll for POLLRDHUP, counting POLLHUP, POLLRDHUP or POLLERR as gone, does this without reading or consuming any pending request bytes. A recv with MSG_PEEK would also work, but it has to tell EOF apart from buffered data. POLLRDHUP needs _GNU_SOURCE before the system headers, so I define it at the top. The check goes into a const helper that is declared in the header.

When the peer has left, I call DropClient and then let the usual m_clientFd test decide. The new client then takes the slot. A client that is still live keeps refusing others, but one that has only half-closed raises POLLRDHUP and is dropped. A test should connect, close without a goodbye, and then check that a second client is accepted rather than answered "busy". A second test should check that a live first client still makes newcomers refused.